The table's public header carries accessors that nothing uses: style(), dataModel(), columnFilter(), sortColumn(), plus the model's findData(). They widen the API surface we have to maintain and document. Trim them so the interface keeps only what callers actually need.

CStandardHpfTable exposes several read-back getters alongside its setters. style() returns m_style, dataModel() hands out the raw pointer from m_model, columnFilter() looks up m_filters and returns an empty QString when the column has none, and sortColumn() returns m_sortColumn. On the model side, IBaseHpfTableModel::findData looks a key up in m_keyIndex. I believe none of these has a caller. Each one commits us to keeping the underlying state shaped the way it is now. dataModel() also leaks a pointer into something the table owns and replaces in setDataModel. I am removing the declarations, the out-of-line columnFilter body and findData, rather than marking them deprecated, because keeping dead API buys nothing.

The member fields stay, because setters and rebuildRows still use them. Before deleting anything I need to grep the whole project for each name, including tests, so I don't miss a caller. flag(), isColumnFilterable() and isColumnStatEnabled() stay. Tests can't pin a removal down. The check is that the project builds cleanly and the existing filter and sort tests still pass through the setters and rowCount().